The test support's generators stop with a logic_error as soon as they meet a class the plug-ins accept but for which they have no hand-written case. This happens when computing the expected values for a double call and when drawing random images. So a newly accepted integer class cannot be covered. Any accepted integer class, whose every bit pattern is a value, should be covered automatically: edge-case images, random images, and the converted values each plug-in must see. That way acceptance and tests stay in step.

Right now convertedForDoubleCall and randomClassImages each have a switch over the classes with explicit cases, and their default branch throws "no documented conversion for class …" or "no random elements for class …". makeClassEdgeCases lists shapes and odd rows only for the classes it knows. Each newly accepted class therefore needs a new branch in three places, and until then it is a hard failure. The decoder in another file now copies raw element bytes for any accepted class instead of aborting. So the data reaching these generators can already be any accepted integer class. The refusal tables have moved into shared lists as well, including the accepted-classes sentence.

I'd rather not write a branch per class. I'll keep the default branch and give it a second route: if isWholeRangeClass(classId) says the class is a whole-range integer class, I hand off to helpers in a new whole_range_classes.h. For a class that is neither known nor whole-range, I still throw, so a truly undocumented class stays loud. makeClassEdgeCases walks acceptedClasses() and adds whole-range edge cases for each such class. That way, accepting a class is enough to bring it into the tests. The conversion has to depend on the plugin, since Vesk and Vesk2 map ranges differently. Tests should pin the range's minimum, maximum and zero through each plug-in, including 64-bit values that a double cannot hold exactly.